The doc comment on createSetup has a ragged line break: one line ends early after "at once from" and the rest of the sentence spills unevenly onto the lines below. It should be re-wrapped so it reads cleanly in the header, with its wording kept exactly as it is.

The comment above createSetup explains several things. It returns a setup for real transforms of n points, where n is a power of two from minimumSize to maximumSize, and null otherwise or when FFTW cannot plan it. FFTW plans complex transforms of n/2 points with FFTW_MEASURE, either at once from wisdom it already holds (importWisdom) or by timing candidate plans. The call is serialised and must not be made on an audio thread. The text is right, but an early break after "at once from" leaves one short line and pushes the rest of the sentence out of shape. It probably came from an earlier edit that was not re-flowed.

I will re-wrap only that paragraph to the width the first lines already use, and keep every word. I will leave the declaration and the comment on the destroy function alone. Since nothing compiles differently, there is nothing for a test to pin down. A rebuild is enough to confirm that the comment is still well formed.